SetWeather in CCtrlMainFooter first sets both weather texts to a "?" placeholder and then overwrites them when the value is in range. That makes the fallback easy to miss. I want each text to be set once, with the in-range result and the fallback side by side, and the footer's output must not change.

Today SetWeather starts by writing "?" to both cloudText_ and precipitationText_. It then overwrites cloudText_ from kCloudWords when clouds is between 1 and 4. It overwrites precipitationText_ from kPrecipitationWords when precipitation is between 1 and 5. After that it appends the storm suffixes. The result is correct, but the reader has to notice the early default to see what happens for out-of-range values. I plan to choose the cloud text with a conditional expression that falls back to a one-character "?" string. I will keep the if for precipitation, because it uses a local Word reference, and give it an explicit else that assigns "?".

This is purely a restructuring, so behaviour must stay the same. The storm suffixes still append to whatever precipitationText_ holds, which includes the "?" fallback. A test should cover the bounds exactly: clouds 0, 1, 4 and 5, and precipitation 0, 1, 5 and 6. It should also check that a stormRain flag with out-of-range precipitation gives "?" followed by ", " and the storm word.